The right-handed perspective projection, the look-at view and the planar shadow matrix are each written out by hand in several places: the player's camera code and more than one test helper. The test helpers also re-derive multiply, scaling and translation that the matrix library already offers. The copies can quietly drift apart, and a test that builds its expected matrices with its own math does not check the math the renderer uses. I want one shared, documented implementation of these transforms, used everywhere, with tests that pin down what each one does.

Today this test helper file carries its own versions of six transforms. Multiply loops over rows, columns and k through At. Scaling and Translation set the diagonal or the bottom row of a fresh Matrix4. PerspectiveFovRH hard-codes a field of view of 0.7853982, near 0.1 and far 15. LookAtRH builds an orthonormal basis from eye minus at. ShadowMatrix forms (P·L)I − PᵀL from a fixed plane and the negated light direction. The player's LookAt and Projection, and another test file's Projection, View and Shadow, repeat the same formulas. The library already has MatrixMultiply, MatrixScaling and MatrixTranslation, so for those three the helpers only need to forward. The other three have no shared home.

My plan is to add MatrixPerspectiveFovRH, MatrixLookAtRH and MatrixShadow beside the existing matrix functions, with doc comments that state the conventions: depth runs from 0 at zn to 1 at zf, aspect is width over height, and the light's w is 0 for a directional light. Every caller then becomes a one-line forward. I keep the helper names in this file so the tests that call them do not change. I considered keeping these as test-only utilities, but then the renderer and the tests would still hold separate copies, which is the problem I want gone. MatrixShadow takes plain float[4] arrays because that is how both shadow callers already hold the plane and the light.

The shared shadow function normalises the plane by the length of its normal. A zero normal gets length 1, so there is no division by zero. The plane used in these helpers, (0, 1, 0, −0.005), already has a unit normal, so normalising leaves it unchanged. The other file's Shadow summed only the y and w terms for k, but its x and z plane terms are zero, so the full dot product gives the same result. In the player's LookAt the old code also wrote the zero entries and _44 = 1 explicitly. I still need to confirm that a default Matrix4 is the identity, so the shared version matches. The library's MatrixMultiply computes into a local, so aliasing an input is fine.

The new test should pin the conventions, not the formulas. A viewer at (0, 2, −5) looking at the origin should see it straight ahead at z = −√29, with world +x to its left. Projected depth should be 0 at z = −0.1 and 1 at z = −15, and _22/_11 should equal the aspect ratio. For the shadow, I will use a plane that is not normalised, (0, 2, 0, −0.01), so the normalisation is exercised. A point at y = 1.005 should land on y = 0.005 along the light, at (3.5/3, 0.005, 5.5/3).